The benchmark sources do not share one formatting style. In this editor benchmark, pointer and reference markers sit next to the name (EditorFixture &f, char **argv). Another benchmark puts them next to the type but opens function bodies on a separate line. The goal is a single style across the project's benchmarks, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This editor benchmark builds a static EditorFixture once through a lambda. It fills the database with target_count targets inside a transaction. BM_load_targets and BM_choose_target then close the record sets and time the loading paths, and main forces the offscreen platform before starting Google Benchmark. The logic is fine. The inconsistency is purely in the writing: declarations here bind & and * to the identifier, while the crypto benchmark binds them to the type. That benchmark, for its part, puts the opening brace of a function on its own line, crams one-line bodies onto a single line, and writes if/else on single lines. I am settling on type-bound markers, braces attached to the signature, and one statement per line. This is what a clang-format configuration would probably enforce.

For this file, that means only moving the markers: fixture's return type, the static pointer and auto* fx, the benchmark::State& parameters, the local EditorFixture& references, and char** argv. The braces here are already attached, so they need no change. I am not touching the rest of the lambda body, the comments or the benchmark registration. The compiled code must come out identical. The only thing to check is that both benchmarks still build and produce the same output as before. Whether a format configuration file needs adding or updating still needs a look.